On graphs with many small edge costs, such as social networks, the parallel shortest-path search spends much of its time waiting at barriers. Most of a bucket's nodes arrive in waves while that same bucket is being relaxed. Each wave is only picked up in the next round, which costs two more barriers, even when a thread has lowered just a handful of nodes into the lowest bucket. I want those small waves handled right away by the thread that produced them, so these graphs need far fewer rounds. Distances must stay exactly the same.

Today each round works like this. The threads agree on the lowest bucket any of them holds. Each gathers its nodes of that bucket plus a span after it, and all of them relax the gathered nodes in chunks of kChunk. Then the loop goes around again, at two barriers a round. Any node a thread lowers into the lowest bucket during relaxGathered goes into that bucket's slot and waits for the next round. On low-cost graphs, relaxing a bucket mostly refills the same bucket, so the search pays two barriers per wave, often for very few nodes. The span tuning by kFewestPerThread does not help, because it widens the span rather than catching the refill of the lowest bucket.

My plan is this: after relaxGathered, the thread looks at its own slot for the lowest bucket, indexed as lowest & (kSlotCount - 1). While that slot holds between one node and kMostFused nodes, the thread relaxes them immediately, while their words are still warm in its cache. It repeats for whatever those nodes lower into the same slot. The bound matters. A large wave is better left to the next round, where every thread shares it. A small one is not worth two barriers. The header comment already allows this, since relaxing a node early or twice never changes the answer.

The slot can't be relaxed in place, because relaxing its nodes pushes new ones into it and may grow it. So I copy the nodes into a separate per-thread list first, subtract them from slotItems and empty the slot. I don't reuse gathered, because other threads probably still read it during the round. That means CanonicalBuckets gets a new fused list, and release() has to free it. If the list cannot grow, I set outOfMemory and return, as the other lists do. Entries in the slot may already have been relaxed by a gathered copy. I still need to check that relaxAll handles such stale entries the same way the gathered path filters out keys without kQueued, and what its third argument means. The loop ends because words only fall.

Tests should compare distances against a plain sequential Dijkstra, on graphs with many small costs and with mixed costs, for several thread counts. They should also cover a case where a wave exceeds the bound and is left for the next round. slotItems must still agree with the total size of the slots afterwards, and a forced growth failure must void the search.